Tests copy their starting data files (the ledger, startup, reports and accounts report databases) from build/app. That is also the folder a program run from the build uses for its books. Once someone runs the program from the build and changes those files, for example by picking another ledger or moving the last month used, every later test starts from that altered state instead of a clean one, and results depend on what was last done by hand. Tests should always start from pristine blank data files, whatever the build folder's own data files hold.

Right now the TestFolder constructor copies each of StoredFileName::DefaultLedger, Startup, Reports and AcctsReport from shippedFolder(), which is build/app or whatever TAVREL_SHIPPED_DIR points to. The shipped-files test builds its paths the same way, and so do the server ledger tests that upload Ledger.mdb. The trouble is that build/app serves two purposes. It holds programs, report templates and help, and a program started from there also writes its books into it. So the copy that tests take as "blank" may be a used file. The build makes fresh blank data files in a subfolder, build/app/blank. The fix is to read from that subfolder, not from the folder a program writes into.

I'll add a helper in the test support, blankFolder(), that returns the "blank" subfolder of shippedFolder(). Keeping it relative to shippedFolder() means the TAVREL_SHIPPED_DIR override still works. I'll point TestFolder, the shipped-file checks and the server tests at the helper. The other option is to reset or recreate the files in build/app before each run. That would fight a developer's real books and could overwrite them, so I'm not taking it. The comments in the header will spell out what each folder means.

The test should pin down this exact failure. In a temporary directory laid out like a build folder, I copy the four files into both the directory and its "blank" subfolder. I make the top-level Startup file writable and change its "Ledger Data Base Name" and "Last Month Used". Then I point TAVREL_SHIPPED_DIR at that directory and build a TestFolder. Its Startup must still name "NEW", which is what the blank file holds. The test restores the environment variable afterwards so it doesn't leak into other tests.